The test sources do not follow the project's automatic formatting rules. Comments after code sometimes have three spaces before them, sometimes two. Short loop bodies sit on their own line in some places and on the loop line in others. A few statements run past the column limit. Board row literals are laid out by hand, one row per line. So running the formatter over the tests produces a large unrelated diff, and any real change to a test gets buried in whitespace noise. The wanted result is that every test file already matches formatter output, with no change to test behaviour.

Right now the tests are laid out by hand. In this file, `Position` and the expected field in `SelectsABentGroupWholeButNotADiagonalNeighbour` list each board row on its own line, so the literal looks like the grid. Trailing comments, as in `PreviewIsNTimesNMinusOne` and `ClearsSelectionAndMarksButLeavesEmptyCells`, are padded with three or more spaces. The other test files have the same habits. A few also have short `for` and `while` bodies wrapped onto a second line. A couple of `for` statements in the settle and shift tests run past the column limit. None of this is wrong, but it is exactly what the formatter rewrites.

I will take the formatter's output as it is and not fight it. That has a cost: the formatter bin-packs the string rows of a `BoardRows` initializer, so the visual grid is lost. I could keep the grid by fencing those literals off from formatting, or by adding a trailing comma to force one element per line. But fences and tricks spread across every test that builds a board. Plain formatter output is the only rule that stays consistent without effort. The rows are still in top-to-bottom order, and each string is still eleven characters wide, so a reader can still count columns within a row.

The job is purely whitespace. Trailing comments get two spaces before `//`, the long assignment loops are wrapped, short loop bodies are joined onto one line, and brace-list row literals are packed. I must not touch the text of any string literal, because a single changed character in a board row changes the test. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run over the test directory afterwards should report no differences.